When the device builds the back-buffer texture for a DXGI swap chain, the texture has no record of which swap chain it belongs to. The device's back-buffer path already receives the swap chain and then ignores it. A back buffer should carry a link to its owning swap chain. That lets back-buffer-specific behaviour tell it apart from an ordinary 2D texture.

Today `CreateDXGIBackBuffer` takes a `TvnDXGISwapChain&` but leaves it unnamed. It calls `TvnD3D11Texture2D::Create(*this, texture, nullptr)`, which goes through the DESC-to-DESC1 overload, then the cube-array fallback, and finally the constructor. The constructor forwards only `device`, `desc`, `initialData` and `false` to `TvnD3D11TextureFacade`, so the swap chain is dropped on the way.

My plan is to thread an optional `TvnDXGISwapChain*` through both `Create` overloads and the constructor, then into the facade. Making it a pointer that defaults to `nullptr` leaves every ordinary texture-creation call site untouched. Only the back-buffer path passes `&swapChain`. The DESC overload must forward it to the DESC1 overload, or it would be silently lost. I also want a header comment saying the pointer is null for anything that isn't a back buffer.

The facade needs a matching parameter and somewhere to keep it. That probably still needs a look, along with how the pointer stays valid for the swap chain's lifetime. A test should create a swap chain and check that its back buffer reports that swap chain, while a normally created texture reports none.